The desktop media controls (MPRIS) never show album art. The album-art panel displays an album's cover, but the art URL in the player metadata stays empty, so playerctl and desktop widgets show no picture. The art URL should point at the cover the panel shows, and it should update when a cover appears after the track opens, for example one that is dropped in.

Today CDesktopWiring::AlbumArtPath ignores the form and returns an empty QString. The MPRIS service gets its art path from a provider that calls it, so mpris:artUrl is always blank even when the album-art panel shows a Folder.jpg. The fix is to return form.AlbumArt().ShownPicturePath(), which makes the panel the single source of truth and avoids a second cover search in the desktop layer that could disagree with the panel. That alone is not enough, because the metadata is only re-sent on player, list, album or repeat changes. If a picture is found or copied later, such as a dropped cover, nothing tells the service. So I register a shown-picture hook on the album-art panel that calls mpris->Changed(), guarded by the shared attached_ flag. Detach clears the hook so it cannot fire against a torn-down service.

The end-to-end test writes a real JPEG (a quartered 64×64 image from the pictures support helper) as Music/Tones/Folder.jpg before the INI is written. It then checks that playerctl's mpris:artUrl equals "file://" plus that path. A later cover drop is probably worth its own check.